Every unpacked file currently has its disk write-back started while it is written and again when it is closed, even when the caller will not make the installation durable afterwards. Write-back should happen only where durability is wanted, so other uses avoid that extra disk work.

Right now UnpackedFile::write calls startWriteBack(false) whenever written minus writtenBack reaches writeBackStep, and finish calls startWriteBack(true) whenever anything is still unflushed. Nothing can switch this off. The class comment explains it as preparation for the sync the run performs before counting the installation done. For a caller that never syncs, the early write-back is pure overhead: it adds I/O and gains nothing. I'll let the constructor take a flag, store it in a writeBack member, and check it in both places before calling startWriteBack. The default is false, so only callers that really follow up with a sync ask for it. This also means the current always-on behaviour goes away for any caller left unchanged. I still need to find the durable-install call sites, probably in the installer run, and have them pass true. I'll also rewrite the class comment so it describes write-back as conditional.

An alternative is a setter called after construction. But the choice belongs to creation time and must be fixed before the first write, so a constructor argument fits better. Apart from those two checks, write and finish keep their behaviour. A test should confirm that, with the flag off, startWriteBack never runs in write or in finish. With it on, write-back should start once the step is crossed and at close if data is unflushed, and not at close if nothing is left after the last step.